The test helpers that read a hook's note out of an event log are not tied to a checkpoint. One searches the whole log. The other keeps searching past the next checkpoint. Either can return another checkpoint's line, and a missing note looks the same as an empty one. I want one shared reader that only looks at what a given checkpoint's hook wrote and says plainly when nothing was written.

Today two test files each carry their own helper. `lineAfter` finds the first "\n<prefix> " anywhere in the log, so a "saved" or "best" line written at any checkpoint can answer. `noteAt` does find "checkpoint <name>\n" first, but then searches for "\n"+prefix through the rest of the log. If that checkpoint's hook wrote nothing, it picks up a later checkpoint's line. Both helpers return an empty string for a missing note, which is indistinguishable from an empty note.

I'll add `hookLineAt` next to `numbersAfter` in the shared helpers and declare it in the header, which needs <optional>. It walks the log line by line. It starts collecting at the line that is exactly "checkpoint " plus the name, stops at the next line starting with "checkpoint ", and returns the rest of the first line that begins with the prefix. Otherwise it returns nullopt. Only the first occurrence of a checkpoint counts.

Callers then pick their own fallback with `value_or`. The Continue lookup has to name the checkpoint whose hook writes "saved" and "best", probably "menu", which still needs checking against the script. While I'm in that test, the jailed-ids loop can use `setOut` rather than reaching back into `GameTables`.

Tests should pin down three things: a matching line after the next checkpoint is ignored, an absent line gives nullopt, and an empty remainder stays distinct from absence.